The CombinPic_main ribbon command, which combines pictures, still answers "CombinPic_main: this command is not available yet" even though the picture-combining tool now exists under the publish tools. Pressing the button should hand off to the real tool, the same way exportcomment_all_main does. Only GetColor_main and AddFlash_main should keep reporting that they are not available.

Right now Connect::CombinPic_main calls NotAvailable("CombinPic_main"), so every press gives the placeholder message. I want it to call publish::CombinPic_main with HostApplication(), context_.services and FormDriver(), and include its header next to ExportPic.hpp. I'm fairly sure those are the arguments its signature takes, but I still need to check. I'm not adding a second path or a feature flag. A thin forwarder keeps Connect the same shape as the other commands that are already built.

The command tests lean on CombinPic_main in two places. The case-insensitivity test uses it as its example of an unbuilt command, so I'll move that check to AddFlash_main, in both mixed case and upper case. The "still to come" loop will drop CombinPic_main and keep GetColor_main and AddFlash_main. The test fixture has no host connected, so a lowercased "combinpic_main" should now return "the add-in is not connected to the presentation program". That matches exportcomment_all_main and shows the lookup ignores case and then reaches the tool, which stops at the missing host.